The single-order windows (transfer, standing order and the like) each carry their own copy of the same form logic. That logic picks the account the form opens on, takes a payee from the payee book, decides whether the form is ready to send, builds the footer state and runs the bank action. The copies can drift apart, and every new order window would have to repeat them. Batch windows also need the shared change signal, first-show filling and close-once behaviour, but without any single order's arguments. This shared behaviour should live in one place, and every window should behave exactly as it does today.

Today the common base of the order forms, Auftragsmodell, holds the caller's arguments, the injected clock and id source, the template sheet and the close-once logic. It also declares stateChanged and schliessenGewuenscht. Everything else is written again in each concrete model. UeberweisungModell and DauerauftragModell each have an ersteKonto lambda in beimOeffnen and an std::any_of check that the template's kontoID is among the offered accounts. Each has an uebernimm that copies name, grouped IBAN and an optional BIC, and an absendebereit of the form bankknopf() && vollstaendig() && !sendeFehler(). Each builds the footer Stand in an identical fusszeile. UeberweisungModell also has a sende that checks readiness, builds the order, calls the optional save callback, hands the order to absenden and closes.

The duplication exists because the base never declared the hooks these helpers depend on: vollstaendig, bankknopf, sendeFehler, the footer texts, the header account. Once the base declares them as virtuals, the helpers can live there. Required things like vollstaendig, kopfkonto, waehleKopfkonto, fusszeilenHinweis, speichernHilfe and vorlagenVorschlag become pure virtual. nurSpeichern defaults to true, and bankknopf and sendeFehler default to "no bank action, nothing blocking". A form that only saves then needs no extra code. vorschlaegeOffen moves up as well, because taking a payee closes the suggestions.

Batch windows share only the signals, the first-show fill and closing once, and have no Auftragsargumente. So I am splitting a thinner Formularmodell out of the base. It takes just a close callback and owns m_geschlossen, schliesse, beimOeffnen and both signals, and Auftragsmodell derives from it. I prefer this to making batch models derive from Auftragsmodell with unused arguments, because a batch form has no single order to build. Auftragsmodell passes argumente.close to the Formularmodell constructor. The base is constructed before m_arg is moved into, so the callback is still intact when it is copied.

The opening account has to keep its current meaning, and I want anfangskonto to spell it out. A new order with a preselection opens on that preselection. A handed-in order opens on its own account if that account is offered. Otherwise the form opens on the first offered account, and when no accounts are offered it has none. Both beimOeffnen implementations then assign quelle once, before they branch on whether a template is present. uebernimmEmpfaenger keeps an existing BIC when the payee entry has none. It ends with geaendert() rather than a raw emit. DauerauftragModell already ended that way, but UeberweisungModell emitted stateChanged directly, so I still need to check whether UeberweisungModell overrides geaendert, because then taking a payee would also run that override.

The concrete models shed their absendebereit, fusszeile, sende, the lambda and the algorithm include. Each one gains waehleKopfkonto, which sets quelle and calls geaendert. Their headers have to stop declaring the removed members and mark the overrides. The window code that connects to the signals or calls schliesse probably compiles unchanged, since both are inherited. Whichever batch model is meant to use Formularmodell still needs a look, as does any other order model that has its own copy of sende or fusszeile.

Tests should cover anfangskonto in all of its branches. A new order with and without a preselection, a template whose account is offered, one whose account is not, and an empty account list should each pick the expected account or none. sende should do nothing unless bankknopf, vollstaendig and the absence of sendeFehler all hold. It should call speichern only when that callback is set, call absenden exactly once and close. schliesse run twice should call the close action and emit schliessenGewuenscht only once. The footer should report readiness from vollstaendig when the form only saves and from absendebereit when the bank button is offered. Taking a payee without a BIC should keep the BIC already typed and close the suggestions.